When a program that shares the presets file is killed while it writes, its temporary file stays beside the presets file and nothing ever removes it. Such leftovers should be cleaned up, and the presets file should still read whole. To test this, the shared-files helper program needs a mode that keeps rewriting the presets file so a test can kill it mid-write.

The helper program already has two modes. With four arguments and "fast" it saves into a fast-preset slot, and there is another mode that waits for a go file. Neither keeps writing long enough for a test to kill the process while a write is probably in progress. I am adding a "churn" mode, taken when the only argument is "churn". It waits until the presets have loaded, then saves presets named "churn-0" to "churn-49" over and over and pumps the dispatch loop briefly after each save. Every save makes the presets thread rewrite the file through a temporary sibling. Cycling through 50 names keeps the file from growing without end. The one-minute bound means a test that never kills the helper does not leave it running forever.

The test that uses this mode probably spawns the helper, lets it run, and sends it SIGKILL. Then it should check that the presets file still parses whole and that a newly opened instance removes the helper's leftover temporaries. That removal needs a look in Storage::removeLeftTemporaries. The test should also check that a file with another name, or a link or a folder that only looks like a temporary, is left alone.